The file palette still isn't built in the program. The shell leaves its part empty and skips it, so users get no file search. It should be built in the program, with a view on the Qt desktop, and tests need a simulated view they can drive and inspect the same way they do the other palettes.

This is the test-side simulated palette view and its factory. SimPaletteView keeps what each build received: appSearchState and open/pinMenu for app search, while the overview's simulated view keeps inputs for the overview. It also tracks hasField and how many times the field was focused. The factory interface is gaining a pure-virtual fileSearch that takes FileSearchViewInputs by value. Once it has, the simulated factory won't compile until it overrides it. So I'm declaring the override next to appSearch. I'm also giving SimPaletteView a fileInputs member, so tests can reach the shared FileSearchState and fire activate, picker, openSettings or onShapeChange the way the real view would.

The definition probably mirrors appSearch. It builds a view at the current fitting size, moves the inputs in, sets hasField, counts the build and keeps it as last_. Taking the inputs by value lets them be moved, since the state is shared and the view may outlive the opening. The overview has no field, and I'll note that beside it so nobody wonders why it never sets hasField. Tests should check that opening the file palette builds one view with a field and that focusing it increments fieldFocuses.